The batch payroll run cannot tell from a worked row whether zakat is owed, so it cannot act on the verdict, for example to total zakat. It also cannot blank out a row it decides not to work. Error messages end at an embedded NUL, so part of the error is lost. Rows need a readable verdict and a way to be emptied, and each row's error message should come through whole.

Today RowWorksheet gives only the figures nisab through zakatYear as strings, plus a message. The message is built from error.what(), which stops at an embedded NUL, so a conversion error whose text holds one loses its tail in the written file. The payroll run is being restructured. It now reads zakat figures back as cents, so it probably totals them, and it needs to know whether a row owes zakat. Parsing the wajib text in the caller would duplicate the worksheet's knowledge of its own wording. So I'm adding Owed(), which compares the wajib field with texts::kZakatOwed. I'm also adding Clear(), which empties the figures and the message for a row that is not worked out, and constants that index the verdict, zakatMonth and zakatYear figures.

For the message, I'm building it from error.Message() with each NUL written as a visible \0. A file cell shows the sentence whole, while the window's report still ends at the NUL. Tests should pin a NUL-bearing input producing the full text with "\0", Owed() being true only for the owed text, and Clear() leaving every figure and the message empty.